Printing a PDF whose page tree claims more pages than it can actually deliver misbehaves. This happens with page ranges that reach into the missing pages, in both bitmap and PostScript printing. Such a job should still run to the end and finish its document. Pages that cannot be loaded should simply be left off their sheets, and page 1 should still print normally. The PostScript output must stay a complete, valid stream that Ghostscript renders without errors. That includes EPS-style output for callers that give no PostScript options. Damaged files are common, and a print job should not fall apart on them.

The print path takes a range, expands it into a page list and then into sheets, and places each page in an N-up cell. The page count it trusts comes from the document's page tree. When the tree's count is larger than the number of pages it really delivers, the range parser accepts pages that do not exist. The test's `ASSERT_EQ` on the list size expects the list to keep the full counted length. My guess is that the layout or render step assumes every listed page can be loaded and its size read. In bitmap mode that probably aborts the job or leaves the printer without its closing call. In PostScript mode it probably leaves a half-written page or a header built from a page that does not exist.

I think the right behaviour is to skip a page that cannot be had at the point where its size is read. It should not be filtered out of the range beforehand. The page list must keep matching what the user typed and what `countSheets` and `parseBookletSheets` computed, so the sheet numbering stays stable. Trimming the range to the pages that load would mean probing every page up front, and it would change the sheet arithmetic the user already sees. Skipping per cell keeps the sheet structure and simply leaves that cell blank.

The PostScript case needs extra care. A sheet whose pages are all missing should produce no page at all, rather than an empty showpage or an unbalanced save/restore. The EPS mode is the awkward edge. When the caller passes no PostScript options, the header reads the range's first page, and that page may be one that cannot be had. The stream still has to be well formed in that case. Ghostscript shows an EPS file's page at its end, so one page is rendered even when every sheet was left out. The test expects exactly that: one sheet when the range starts at page 1 or the mode is EPS, and zero otherwise.

Beyond the print job code, the header-writing path for EPS probably needs a fallback for the bounding box or size when the first page fails to load. I also still need to check whether `documentPageLabels` copes with a short tree. The test uses it on the broken document, so it must at least not fail.

To get such documents into the test I will use a shared support header, `BrokenPageTrees.h`. It provides a list of named PDFs, each with its `counted` page total. The test writes each one to a scratch file and opens it with `pdfOpenDocument`. It covers three ways of printing: bitmaps, PostScript with default caller flags, and PostScript with `printFlagPostScript` set. It runs each from page 1 and from page 2 through the counted total, on a 1×2 N-up layout. It is skipped when Ghostscript is missing.

For every run the test checks that the result is not aborted and that the last printer event is "endDoc". In bitmap mode it counts grey pixels between 80 and 90, which is page 1's blue square. Some must appear when starting at page 1, and none when starting at page 2. In PostScript mode it renders the joined escapes and requires empty Ghostscript messages. It also checks the sheet count described above.